The award index re-reads and re-parses the whole log at start-up and again every time the log changes. Logbooks that never use the cluster still pay that cost, on opening and on every commit. The index should do this work only when a status is actually asked for. Statuses must still be correct after any change to the log, and an explicit full rebuild must remain available.

Right now the AwardIndex constructor calls rebuild() directly, and it connects LogSession::logChanged to rebuild. rebuild clears m_abbeys, m_regions and m_otherCodes, walks every log line through LogLookups::recognise and note(), and then emits changed(). So every commit costs a full scan, even when no cluster view ever calls status(). My plan is to make logChanged only mark the index stale and emit changed(), so that listeners re-ask. status(), which is const, then builds on demand when it finds the index stale. That means moving the work into a const build() and making note() const. The cached containers, m_unreadable and the new stale flag become mutable. rebuild() stays public, calls build() and emits, for callers who want it now. I clear the flag at the start of build().

I'm not choosing to defer with a timer or by compressing signals. That would still read the log for users who never use the cluster. Edge cases to check: m_codeWorked caches judgements made from m_regions and m_otherCodes. Build clears those, so I have to confirm that m_codeWorked is reset too, or that it stays consistent after a lazy build. Any other const reader besides status() that touches the containers would also need the stale check. A test should pin down three things: no log read happens at construction or on logChanged until status() is called; status reflects a newly logged reference after the change; and changed() is still emitted on log change.